When a movie entry is picked in the album, the preview pane makes the clip's poster right away, and decoding a clip can take seconds. Until the poster is done the window waits and shows nothing new. A movie's card should appear at once, without a poster, and the poster should fill in later once it is ready. A poster should be asked for only once. A clip that gives no poster should not be retried over and over. Browsing movies needs to stay responsive.

Right now Preview::PosterFor(moviePath, name) returns a poster path, or an empty one when none can be had. That implies it produces the poster inline while the card is being built, on whatever thread called Update. For a movie that means decoding frames before the page can be written. The core preview logic is plain C++ with no threading of its own, so I'd rather keep it that way. My plan is for Update to report that a poster is still missing, for the window to make it elsewhere, and for the window to report back. PreviewShow gets the movie path and a poster file to write into. MakePreviewPoster becomes a free function that touches only those two files. Preview::PosterMade records the outcome in a map keyed by movie path, storing an empty path when the clip gave none, so that movie is never asked for again.

For this file, the test should pin down the whole protocol at the Preview level, with no threads. The first Show of a valid MJPEG AVI has to navigate right away. It should name the movie in posterMovie and give a non-empty posterFile, and the page should not yet reference any .jpg. After I call MakePreviewPoster myself and report success, showing the same entry again should ask for nothing more. The page should then reference the numbered poster file, Mrl1.html.poster0.jpg.

A broken AVI is the edge case. Its poster request should fail, and after PosterMade(..., false) a second Show should ask for nothing. The test needs a clip fixture from the movie builder header, so it gets that include. The window-side test covers the thread and the cleanup separately.